Building a mass-range rule from its six values (function, low mass, high mass, mass defect, window above, window below) is written out again and again. This dialog test has its own local helper, the row test has another, the parameters-dialog test a third, the text parser sets each field by hand, and the core tests pull in a test-support header for the same thing. The copies can drift apart and they hide what is being built. I want one shared way to construct a rule from its six values, used everywhere, so every test and the parser build rules identically.

Right now this test file defines a file-local `Rule(function, low, high, defect, above, below)`. It default-constructs a `CMassRange`, calls the six setters in turn and returns the result. The cases use it for their rules: "copied row", the function, low, high, above, below and defect validation rows, both OK cases, and the `before` rule in `cancelLeavesTheRule`. The row test carries an identical private copy. The parameters-dialog test has a variant whose trailing arguments default to zero. The parser in `ParseRule` sets the six fields on its output itself, and the core gtest file uses `MakeRule` from a test-support header. That makes five spellings of one operation.

The cause is simple: the rule type has no constructor or factory that takes all six values, so every caller writes its own. I'm declaring a free function, `MakeMassRange`, in the mass-range header, placed after the class. Its parameters follow the order the rule's text form uses: function, low mass, high mass, mass defect, window above, window below. That matches the argument order every existing helper already uses, so call sites swap the name and keep their arguments as they are.

A free function seems better to me than a six-argument constructor. `CMassRange()` is used as the default rule in these tests and is compared with `==`, and the class exposes plain setters. A factory leaves the class's shape and copy semantics alone, and it reads clearly as "a rule from its six values". In the parameters-dialog test I'm keeping a thin `RuleOf` with zero defaults, because those tests lean on short forms like `RuleOf(10, 100, 200)`. It now only forwards to the shared factory, so it can't drift from it.

The factory has to keep the setters' behaviour. It must not check or clamp anything. The core test says setters "neither check nor clamp, and low may exceed high". The row test feeds values above 2^31 and a negative function, and this file expects low above high (500, 100) and a defect of 1.5 or -0.2 to pass through unchanged. If the factory validated its input, those expectations would break. Parsing still validates before building, with its limits of 150000 for masses and 1000 for function. In `ParseRule` the output is assigned only after every field has parsed, so on failure `rule` is still left untouched, as it was before.

Beyond this file: remove the duplicate helper in the row test, reduce the parameters-dialog helper to a forwarder, change `ParseRule` to assign from the factory, and point the core tests at the real header instead of the test-support one. Whether that support header can then be deleted, and whether anything else includes it, still needs a look. The definition of `MakeMassRange` belongs in the mass-range source file. This test file also needs that declaration reachable, probably through an include it already has for the dialog or the rule type. I'll confirm that when it compiles.

For tests, the existing expectations should pass unchanged, since each one is just rebuilt through the shared function. The core `DefaultsAndCopy` case already pins down that nothing is clamped, using a negative function, low above high, a negative defect and values beyond the mass limit. The list test's sentinel checks that a bad index leaves the output untouched. A direct check that each getter returns its own argument would also catch a swapped parameter order, which is the one real risk here.